Today an atomic file replacement can only be made from one buffer already held in memory. Large downloads, such as a saved video clip, need to be written in pieces and still appear at the target only once complete. A write that is abandoned partway must leave the old file intact and no stray temporary beside it.

Right now write_atomic does everything in one call. It makes sure the directory exists and keeps the existing file's mode if there is one. It creates an O_EXCL temporary next to the target, retrying on EEXIST up to the try limit, then writes the whole string_view, sets the mode with fchmod, runs fsync, renames over the target and syncs the directory. Any failure unlinks the temporary. That forces a network reply to be buffered in full before it can be saved. I'd rather split the same steps across an object's lifetime: the constructor creates the temporary, write appends, commit does fchmod, fsync, rename and the directory sync, and the destructor unlinks the temporary if it was never committed. Then write_atomic becomes construct, write, commit, and I don't keep two copies of the logic.

Edge cases: writing or committing after a commit or a failure should raise a logic_error, not quietly touch a closed descriptor. A failure should close the fd and unlink before throwing. The test should show that the target does not exist until commit, and that the requested mode (0600) ends up on the file. It should also show that a replacement dropped half-written leaves the old content and no sibling files in a subdirectory that had to be created.